The chain-adoption logic, which accepts a received chain if it is better and the exchange request build/split, has no tests. We want test coverage for rejections that leave the node's file untouched, for accepting a longer chain, and for the balance check. That needs shared fixture chains that are cheap to obtain across tests.

The test helpers header holds the fake node class, and nothing lets a test get realistic chains. Mining is costly, so building chains inside each test would be slow. I add a function, dokopane, that extends a base Blockchain by one reward-only block per address. I also add a lazily built static set of chains that all share one genesis, so every process mines them once. wlasny pays adresJa. rowny has the same length but a foreign miner. obcy is longer and wipes out adresJa's reward. dluzszy extends wlasny. zmieniony is dluzszy with a block amount changed after mining, so it is invalid. I build the set from one base Blockchain rather than building each chain from scratch, because that keeps the genesis identical across all of them.

The tests should check several things. Each rejection case (empty input, non-chain text, invalid chain, equal length, lowered balance) should print its message and leave the file byte-identical. Accepting dluzszy should write it whole to the file. With an empty own address, no balance check should apply.